Two test files each carry their own identical copy of a bit-exact camera-pose comparison. The copies can drift apart, and any new test that needs the check would have to paste it a third time. The test helpers should offer this check once so that every test compares poses the same way.

Right now each of the two test files defines its own static samePose in an anonymous namespace. It compares the three position components and the two angle components through bitsOf, so that NaN payloads and signed zeros count, and then it compares singleAxis. The bodies are identical, and one file also uses it inside sameRequest. I'll move it into the shared frame-support helper, next to renderRun and renderLast. The header declares it and also includes the camera pose header. The source file includes float_bits.h for bitsOf. I'm not putting it in the render code itself because only tests need bit-exact equality, and an operator== on CameraPose would invite loose floating-point comparisons elsewhere.

Both test files then drop their local copies and include frame_support.h. I'll need to check that both test targets link the support source. Keeping the function under the same name also matters: with the local copies gone, nothing can shadow it, and the existing tests keep passing as they are. I'll also sort the includes in the one file where they have gone out of order.